The Game object has become a flat grab-bag. It holds the hand-flow state (what the game is waiting for, whether a hand is running, a pending request such as exit or new game, restart data, loading, take-backs), the random-draw state (seed, hand number, rng) and file storage, all as loose members next to the table and the rules state. Because every helper takes the whole Game, it is hard to tell what each function really touches. The flat layout should be split into named parts, with each caller reaching only the part it needs. The game's behaviour must not change.

Today the window code reads flow state straight off Game. In the cardClicked handler it asks g_.Awaits(Waiting::Card) to decide whether a refused South card should shake. firstPlayable checks the same thing before picking a card for the keyboard. Mirror checks g_.handRunning to choose between the running hand's g_.s.standard and the option for the next hand. Start checks g_.restart after StartGame. Act checks g_.handRunning before it schedules the hand loop. Notices from the history go through Tell(g_, …), which hands the whole Game to a function that probably only needs the host to show a box.

The trouble is that all of this lives as flat members, so any function with a Game& can reach anything. I want three groupings. Game-flow state goes under g.flow: waits, handRunning, request, restart, loading, answer and takeBacks. The seed, hand number and rng go under g.draw. Storage goes under g.files. Helpers that only talk to the user take the narrow piece: Tell and DeluxeMsgBox take g.host, EndWait takes the flow, and Welcome takes the table and the state. I considered keeping forwarding accessors on Game, such as a Game::Awaits that calls flow.Awaits. That would make this file's edits unnecessary, but it would keep the wide surface I am trying to remove. So I update every call site instead. In this window that means the two Awaits checks, the two handRunning checks, the restart check and the Tell call.

Some things stay where they are. g_.s, g_.t, g_.options, g_.host and g_.players are untouched. g.claimed also stays on Game for now; the claim and keeper code still read it directly. Elsewhere the keeper moves to g.draw.seed, g.flow.request and g.flow.restart. The game flow moves to g.files.storage and g.draw.rng, and the claim code sets g.flow.answer. Whatever else still reaches the old members will fail to compile, which makes the sweep easy to finish.

Since this is a pure restructuring, tests should pin down that behaviour is identical. A refused South card still shakes only while a card is awaited. The rules label still follows the running hand's setting mid-hand and the option between hands. A resumed hand still resets the experts when restart is set. A new-game or exit chosen during a hand or while loading is still deferred as a request. Existing flow tests that poke the flat fields need the same renaming.